The reflecting estimator's settings travel loosely: tests pass a whole step-parameters struct just to choose an estimator, and the particle manager takes the estimator and age limit as separate arguments. The reflecting estimator now also needs a sub-step fraction. Its settings should travel together as one value, be checked for sensible values, and appear in the run log.

The column test's bandShares builds a tStepParameters only to set its estimator field and hands that struct to test::ReflectingModel. The model then reads minHeight, estimator and ageLimit from it and passes estimator and age limit separately to tParticleManager::setEstimator. Now the estimator's settings are grouped in tEstimatorChoice and passed whole to setEstimator, and ReflectingModel takes that choice instead of step parameters. So this test has to build a tEstimatorChoice from aEstimator and pass it. Keeping a step struct only to unpack it again would keep the duplication I'm removing.

Nothing else in this test changes. It uses the choice's default age limit and sub-step fraction, and probably the same minHeight, which the model now takes from a default tStepParameters. The band shares should come out as before. setEstimator now throws for an age limit or sub-step fraction that is not positive, so a test should check that rejection. A test should also check that the estimator line in the run log reports the sub-step fraction. The other tests that build ReflectingModel get the same edit.